While the messenger page is sending a mail or running an export, a page switch the user asks for is refused and then forgotten. The page stays put and the user has to ask again. The switch should be remembered and carried out once the mail or export finishes.

Today LeaveProc returns 0 while busy_ > 0, because the export or mail runs its own message loop and the call can only end once the switch has been answered. Nothing records what was wanted, so the request is lost. ExportEnded only decrements busy_ and, when releaseExportHost_ is set, drops pack_ and packWnd_. I want OnProcChanged to record the target page in heldPage_ while busy. A later request replaces an earlier one, and a request for the page itself clears the held value. When busy_ reaches zero, ExportEnded takes the held page with std::exchange and posts kQVZOGotoPageMessage to the main window.

Switching directly inside ExportEnded looks simpler, but the code that ran the call still goes on after it returns. A posted message runs only after control goes back to the queue. If another call has started by then, LeaveProc refuses again and the switch is held again. The release of the export host now sits behind its own condition, so the held switch is handed back even when there is no host to release. The goto-page constant has to become shared with the main window. The test should cover no request, one request, a later request replacing an earlier one, and a request for the same page. It should check that at most one message is posted, with the right wParam, and that LeaveProc succeeds afterwards.